Probe-ahead only starts new probes when the walk asks for a verdict. A place in the engine that frees up in the meantime stays idle until the next call. That happens when a probe ends, when its transfer starts waiting, or when it moves on to its media. Places that free up should be filled at once, so that probing runs at full width. Probes must never start after checking has stopped, or before the walk has kept what it decided.

Right now ProbeAhead::fill() runs only from verdict(). Between calls the engine may free a place, but nothing reacts to that. I want the engine to call back when it has room. The constructor registers a callback with engine_.on_room that calls fill(). Because the callback captures this, the destructor clears the callback. For the same reason the class must not be copied, so I delete the copy constructor and copy assignment. Polling from wait_until would be the other option, but it only helps while someone is waiting.

The callback creates reentrancy hazards. Erasing a probe that is under way frees its place, and the engine probably reports that synchronously. That would call fill() while probes_ is being modified. It would also run before the walk has recorded what it kept, which could start a probe of a repeated address the walk is about to keep. So walked_past and checking_stopped do their erase inside drop(), which sets filling_ for the duration and restores the old value afterwards. After checking_stopped nothing should start at all. A checking_ flag blocks fill() until the next verdict() turns it back on. Tests should check three things. A place that frees up mid-wait starts the next candidate. Dropping probes starts nothing. After checking_stopped no probe starts until verdict() is called again.